Two problems make applying prices to the selected products awkward. First, when a child table's formula is broken, one error box appears for every product of that table, and the clerk has to click through all of them. The box should let the clerk ignore the rest of that table's failures and show a single count when the table is finished. Second, if another user changed a selected product's price after the worksheet was loaded, applying silently overwrites it. The clerk should see those differences before confirming and be able to stop and reload.

Today the form's report object shows every failure the same way. `FormPricingReport::error` opens one error box per message, and when a child table's formula cannot be set, the propagation code reports it once per product. In `btnAplicarPrecosClick` the selected rows are collected only after the confirmation question, inside the main `MemTableSuspension`. Nothing compares them with the database before writing. So a price another clerk saved after the load is overwritten with no notice.

For the formula boxes, the report needs to know which table a failure belongs to and when that table is done. I give `PricingReport` a `formulaError(tableNumber, message)` and a `childTableDone(tableNumber)`. `ChildTablePropagation::report` gains the table number, which is also kept on held errors, and it calls `childTableDone` after each child table. The form's box goes through a new `DialogService::messageWithChoice` with a second button, "Ignorar os demais desta tabela". I need it in both the Qt service and the scripted test service. The Qt version returns Yes only when that button is clicked and Ok otherwise. When Yes comes back, I remember the table and count its later failures silently. At `childTableDone` for that table, one box says how many more products were left unpriced, if any, and the state is cleared. I could have suppressed repeats automatically, but the clerk should still see the first failure and decide for themselves.

For concurrent changes, I move row collection ahead of the confirmation. It runs under its own suspension and also gathers the product codes, so the check can name products. The check reads `PRECO` from `DALVO_VEN.ITEM_PRECO` for each `SEQUENCIAL_ITEM_PRECO` and compares it with the loaded `PRECO_ANTERIOR`. The alternative would be to check inside the application run, but then the clerk would already have confirmed. The warning belongs before the question, so that stopping costs nothing. Stopping throws `SilentAbort`, as other early exits here do.

There are several edge cases. A row that no longer exists counts as changed and shows "excluído". A price that was null at load and is still null counts as the same. Any other null mismatch counts as changed. Values are compared within 0.00005, because the database keeps `round(x, 4)`. A second application without reloading must not warn about this form's own writes. So after a successful run I record each item's applied price in `m_precosGravados`, rounded the same way by `Arredondar4`, and later checks prefer that value over `PRECO_ANTERIOR`. The message lists at most five products, adds "..." when more changed, and gives the total count.

One subtlety is the order of dialogs. The price warning is now a confirm that comes before the existing confirmation. Scripted tests therefore have to supply answers in that order. When nothing changed, no extra question is asked, which keeps older tests intact.

Tests should cover a broken formula where the clerk picks the ignore choice on the first box. The check is that exactly two error boxes appear: the first starts with "Falha no preço do produto de código " and the second gives the remaining count for table 11. The child prices stay unwritten, the other child table is still processed, and the success message still appears. A second test changes the price of item 12 through a separate connection after the load, then answers stop or go on. It checks that the warning is shown first, that stopping writes nothing, and that going on applies the prices.